The main window tests now run alongside a push client that resumes journaled work and catches up with the platform's list of new orders. With the stored settings, that client may speak, auto-confirm or print listed orders by itself. Each test needs a quiet baseline where only what it asks for happens.

The MainWndTest fixture loads settings, turns on auto-login through pos::SetParam, and points the paint manager at the built skin. It leaves the new-order settings as they are stored: voice, auto-confirm, the receipt printer, the label (biaoqian) printer and the kitchen (chufang) printer. The MQTT client now keeps a journal and runs a catch-up that reads the platform's list of new orders page by page. It can probably also play a printer-fault sound. So a test that only logs in could start sounds, confirmations, fetches or print jobs for orders the fake API lists. That makes the tests depend on leftover settings and on timing.

I set all five keys to "0" once in the fixture, right after auto-login, using the same SetParam call with the same final argument. I do this instead of stubbing out the worker code, so the real client still runs. A test that covers announcing or printing turns its own key back to "1". I still need to check which existing tests rely on these defaults. A test should pin down that with the defaults, listed orders cause no sound, no confirmation and no print.